The web host keeps its own private list of desktop titles for the fixed windows (Zwischenablage, Virtueller Drucker, Systemkonsole, Einstellungen, with "Velmorat" as fallback). Other hosts probably need the same names, and a private copy will drift from theirs. The titles should come from one shared place so every host shows the same name for an untitled fixed window. Also, sending a frame to the page should not require unpacking the band into loose fields at the call site.

Right now `showTextWindow` falls back to a file-local `fixedWindowTitle(number)` when `window.title` is empty. It switches on `host::kPasteboardWindow`, `kVirtualPrinterWindow`, `kSystemConsoleWindow` and `kPreferencesWindow` and returns "Velmorat" for anything else. That mapping is about the port's fixed windows, not about the web, so I want it in a shared `port/FixedWindows.h` as `host::fixedWindowTitle`. Then any other host that draws these windows can reuse it instead of copying the strings. The shared version may return a string view or a `const char*` rather than a `std::string`, so I wrap the result in `std::string(...)` to keep both arms of the conditional the same type.

The local function goes away along with its switch. The strings and the default must stay exactly as they are, including the "Velmorat" fallback, so nothing visible changes. While I'm here, `sendView` passes `band.rgba`, `width`, `height`, `top` and `rows` to `page::showFrame` one by one. I'll pass the band itself, which means `page::showFrame` in PageCalls has to gain an overload or new signature that takes the band type. A test should check that an untitled fixed window still shows the same German titles, that an unknown number still gets "Velmorat", and that an explicit `window.title` still wins.